Several CLI commands (get, import, read, and read-on-site) each repeat the same block that writes a settings file to the output and turns failures into an exit status. The copies can drift apart. I want a single shared behaviour so every command reports write and encoding errors the same way and returns the same exit code.

In runGet today, the settings are serialised with settingsFileBytes and passed to writeOutput. A false return maps to kExitFileError, and a SettingsFileError thrown during encoding is caught, printed to err with the "tarnik-cli: " prefix, and also mapped to kExitFileError. runImport and runRead carry this same try/catch almost word for word. runReadOnSite has its own variant that sets a written variable and only runs when args.output is set. I'm moving this into one helper next to writeOutput in the shared output code. It takes the record and users rather than bytes, so the encoding and its exception are handled in the same place. I'm not adding a catch-all to writeOutput itself, because that one also writes raw byte spans that have nothing to do with settings files.

The helper's header now needs the settings record model, and its source file needs file/settings_file.h. The optional-output check in runReadOnSite stays at the call site, because the helper assumes the write should happen. Tests should check that a successful write returns kExitOk, that a failed write returns kExitFileError, and that an encoding failure prints the prefixed message and also returns kExitFileError.